Right-clicking the keyword/address box shows the line edit's own context menu, and the test only checks that our "拍拍地址管理" entry is absent. It never checks that Qt's standard entries are in the user's language. At startup the program installs Qt's own translations, so this menu should read in Chinese, for example "全选" for Select All. The test should confirm that and keep a picture of the menu for layout review.

Today the test clicks into the address box, waits until the whole text is selected, then opens the edit's context menu from a QTimer watch. It collects the non-separator action texts, closes the menu, and checks four things: that the window's own address menu was not the one shown, that it is not visible, that "拍拍地址管理" is missing, and that KeyEdt still holds "连衣裙". Nothing checks the language of the standard items. Because the test process never installs Qt's translator the way the program's start does, the menu appears in English and the test misses it. So before opening the menu I call InstallQtTranslations and assert that it succeeds. If it fails, the later check would fail with a misleading message, so I stop there. I expect the helper sits beside the prompt service, which is why I include that header. I still need to look at whether it mirrors the startup path exactly and whether the installed translator leaks into other tests in the fixture.

Inside the watch callback I also take a Picture of the shown menu as "keyword_box_menu", using the layout-check support. That keeps a visual record, since a translated menu can change widths and truncate text. The new assertion requires "全选" among the collected texts. I test the joined string, the same way the existing "not contains" check does, so the order of the actions doesn't matter. Mnemonic markers in other entries won't affect this one.